When a card falls silent but the link hands over a reply it held back past later ones (a busy converter), the driver still counts that as the card answering. The silent card is then never reported as link-lost. A stale reply like that should not keep a silent card looking alive. Replies that merely arrive late but in order must still count.

Right now `AnsweredPacketLocked` maps a reply's 8-bit sequence to the packet it answers. It counts forward from `lastAnswered_` and returns nothing if the result reaches past `framed_`. If there is no earlier answer, it counts from the last 256 packets framed. On a match it always moves `lastAnswered_`. `TQtxCard::IsBoardReply` counts any reply whose length fits as a sign of life, so an old reply that the link held back still counts. A reply with a sequence from before the last answered packet wraps forward past `framed_`, so it fits no packet from the last answered one on. That is exactly how to tell it apart.

I'll split the lookup into a const `PacketCarryingLocked` that does not update `lastAnswered_`. A new protected `HeldBackPastLaterReplies` takes `sequenceLock_` and returns true only when `lastAnswered_` is set and no packet fits. So before the first reply, and after a loss, it returns false. The card side uses it only for replies long enough to carry a sequence, and never for UART data or programmer letters. A parameterised test should cover four cases: a card that keeps answering, a card that goes silent, a silent card whose held-back reply arrives last, and late replies that arrive in order. It should check that only the silent ones are reported lost.